The tests that use a real Diablo save each look for one fixed file, spawn_0.sv, in SAVES_DIR, and skip if that exact file is absent. Anyone whose saves folder holds a different real save, or the same save under another name, has these tests skip with no notice. Finding the real save should work the same way in every suite. When no save is there, the skip message should name the folder that was searched rather than a single path. The itemtool tests also still call per-format helpers like SaveITM, LoadITM and LoadMIF, and should use the generic format-taking calls the code now provides.

Right now the itemtool test RealSaveListsAndExtractsItsItems builds its path from SAVES_DIR plus "/spawn_0.sv", checks std::filesystem::exists, and skips with "no real save at" and the path. The StormLib comparison test and the ReadSave RealSave test each copy that same logic. That is three places that agree on one hardcoded file name. If how the save is found has to change, all three must change together, and one will probably be missed. I want one lookup in the test support code, a RealSave() that returns an optional path, so every suite finds the same save the same way.

I could instead turn the file name into a shared constant. That removes the repeated name but keeps the exists-and-skip pattern in every test, and it still depends on one exact file name. An optional return keeps each call site short: test it, skip if it is empty, and use *path. The StormLib test needs a C string for SFileOpenArchive, so it takes path->c_str(). The itemtool test needs a std::string, so it takes real->string(). Since the helper may look for more than one file, the skip message names the folder, "no real save in " SAVES_DIR. That works as string-literal concatenation only if SAVES_DIR is a literal macro, which these tests already assume elsewhere.

The edge cases are an absent directory and a directory holding no save. Both should give an empty optional, so the test skips and does not fail. The real-save tests keep their assertions about the shareware warrior's items, the ground items on level 1 and Griswold's stock. Whatever file the helper picks still has to match those counts. That means the choice should probably stay tied to the known spawn save and not take any .sv file it finds.

While I am in this test file, the helpers SaveITM, LoadITM and LoadMIF give way to Save(ItemFormat::ITM, …) and Load(ItemFormat::…, …). These are the format-taking calls the code now provides, and the presenter tests are moving to new names too. The behaviour these tests pin stays as it is. Extracted files still read back equal to their stored records, and the escaped control-character file still saves.